On Windows, files and folders whose paths contain non-ASCII characters are not found. Examples are a settings folder, a skins directory, firmware downloads, MemPak images and button images. UTF-8 path text is read in the ANSI code page, so such paths fail to resolve. Every filesystem check should treat path strings as UTF-8 so these locations work.

In this file, `regular_file` passes its `std::string` straight to `std::filesystem::is_regular_file`. That builds a narrow path, and on Windows a narrow path is read in the ANSI code page, while our strings hold UTF-8. A path with non-ASCII characters then points at the wrong file, so the check reports false. One spot in the render code already works around this by building a path from a `u8string`. I don't want to copy that idiom everywhere. I'd rather use one shared conversion in util/path_text.h that turns UTF-8 text into a path, plus a reverse helper for building strings, and call it at every filesystem call site.

The same fix reaches settings_path, the skins and firmware directories, MemPak read and size checks, button images and skin image joins. While touching these files I'm also moving the per-file `_dbg` tags into per-module log_tag headers, so this file includes shell/log_tag.h and drops its local `[Main]` tag. An empty path still returns false. A test should check that a UTF-8 path with non-ASCII characters to a real regular file is reported as existing.